The local asset server that lets the page play granted media files has to cope with big files: multi-gigabyte recordings, and exports that are still being written. Serving them should take a bounded amount of memory, should hold the file open only while a response is in flight, and should let go of it when the page disconnects. A file that shrinks mid-response should cut that response short without harming the process. A Range header with several ranges should get a plain 206 for the first range that can be met, not multipart/byteranges. Tests should pin all of this down.

Today a Range header containing a comma makes `parse_range` return `nullopt` with `unsatisfiable` false, and the existing test accepts that libsoup then answers such requests itself as multipart/byteranges. A single range works, and `BigFileRangesRunToTheEnd` checks that open-ended ranges run to the end. What no test covers is how the body is produced. My guess is that it goes through libsoup's in-memory body handling. If so, a page that asks for `bytes=0-` on a 5 GiB file could make the process hold far more than it should, and multipart answers need the whole body built before it is sent.

On the server side I want the body read from an open descriptor a piece at a time, which is why it needs `fcntl.h`, `sys/stat.h` and `unistd.h`. Streaming and multipart don't mix well, and media players ask for one range at a time anyway. So `parse_range` will take the comma-separated list, trim spaces and tabs, and answer the first range that fits as a plain 206. If every range is unsatisfiable the answer is 416. If any range is malformed, the whole header is ignored and the full file is sent. I'd rather do this than keep multipart and stream each part, because nothing needs that and it would make the byte accounting harder.

The tests have to change first. The old multi-range expectation becomes `bytes 0-1/1000` with type `video/mp4` and body "ab". I'll add `bytes=5000-, 4-5` to show that an unsatisfiable range is skipped in favour of a later one. `bytes=5000-,1000-1001` must give 416 with `bytes */1000`, and `bytes=0-1,x-5` must give 200 with the full content. To look at a response before it ends, I'll split `request` into `send_request`, `parse_head` and `read_head`. I'll also set a 10-second `SO_RCVTIMEO` on the client socket, so a server that stalls fails the test instead of hanging it.

Streaming brings edge cases that need their own tests. A body longer than several read pieces, and not a multiple of one, must arrive byte-exact, for both full and ranged requests, including a range that starts and ends off any round boundary. Two pipelined requests on one connection show that the first response stops exactly at its content-length. An empty file gets 200 with content-length 0, `bytes=0-` on it gets 416, and HEAD on it reports 0. For a file cut short mid-response, I'll start reading a 256 MiB open-ended range, check that exactly one descriptor has the file open, then shrink the file to 2 MiB. The read must end with EOF rather than hang, the descriptor must be released, and the server must go on answering, the shorter file now as `bytes 0-2097151/2097152`.

For bounded memory, I'll make a sparse 5 GiB file, read 16 MiB of `bytes=0-`, check that the data is all zeros, and require resident memory to grow by less than 32 MiB. The growth is recorded as a test property so drift shows up. After the client closes mid-way, the file descriptor must go away, the process's socket count must return to where it started, and a later request must still work.

The checks use `/proc/self/fd` and `/proc/self/status`. Those are Linux-only, which probably suits where these tests run. Descriptor matching also accepts the " (deleted)" suffix. Release happens asynchronously on the server's loop, so an `eventually` helper polls up to 501 times, 10 ms apart. The headers `<algorithm>`, `<chrono>`, `<fstream>`, `<functional>` and `<thread>` are needed for these helpers.